Several classes, such as the build progress window, Automation, EasyPrefs and Globals, each keep a hand-rolled shared instance with their own get/exists/reset code. This duplication drifts between classes. They should get their shared-instance behaviour from one common place so that every class acts the same way.

Right now BuildProgressWin holds its shared instance in a function-local static unique_ptr. get() creates the window lazily on first use, exists() tests the pointer, and closeShared() closes the window and resets it. Automation, EasyPrefs and Globals each carry their own near-copy, although theirs build the object in the static's own initializer, so one is always there once reached, and offer reset() in place of exists(). I plan to write one SharedInstance template in the platform headers and have BuildProgressWin inherit it. That base supplies get(), exists() and destroy(). The other option is to keep patching each class's local statics, but then the lifetime rules keep drifting apart, so the template is the better route.

BuildProgressWin has a private constructor, so the template has to be a friend, and destroy needs a using-declaration to be reachable through the class. closeShared() becomes "if exists(), get().close(), then destroy()". The key edge case is that exists() must not create an instance, or closeShared() would build a window just to close it. The other three classes need the same conversion, and their reset() callers still need a look. A test should check that closeShared() with no window leaves made() unchanged. It should also check that after closeShared(), the next get() makes a new instance and made() goes up by one.